Stack traces and error locations should treat a program's own source files as application code. Today only files under the build's source root count, and not its runtime folder. So a program built against the installed package is never recognised as application code, and its frames are skipped or misattributed. Such programs' own files need to count too.

Today isApplicationSource accepts a file only when its path starts with XB_SOURCE_ROOT and the rest does not start with "runtime/". Anything outside that root returns false. That suits the project's own samples, but a user's program compiled against the installed library has its sources elsewhere, so none of its frames count. I keep the root check as it is. For other paths I accept absolute paths, and reject relative ones because there is nothing to place them by. I also reject anything under /usr/, which covers standard library headers. The installed runtime headers under /include/quorvel/ need care, because their inline code runs on the caller's behalf and must not count as user code. I reject those only when the next folder is one of the runtime's own (core, ui, edit, db, render, backend), so a user directory that happens to contain that segment is probably still accepted.

Using string_view's starts_with keeps this cheap, since the function runs per frame. The function also moves out of the anonymous namespace so other code can call it, and any callers need to be checked. Tests should cover these cases: a root path and a root runtime path, a relative path, a /usr/include path, an installed core header under a custom prefix, an installed path with an unknown folder, and an ordinary absolute user path.